Several C++ sources, including this fuzzer's `LLVMFuzzerInitialize`, have lines that don't follow a common column limit and wrapping style. Some are too long, and others are split where they would fit on one line. The code should match the project's formatter output so that diffs stay clean and reviews don't stall on layout noise.

In this fuzzer's initializer, the loop builds a `zemeDecChannelParameters` brace-initializer on one long line. It passes the JPEG codec, frame source, normal decode mode, `kFormats[channel]`, a zero and `{0, 0}`. That line runs past the width the other sources now follow. The fix is to move the initializer list onto a continuation line indented four spaces deeper than the `zemeDecChannelParameters` line, keeping every value and its order. Behaviour does not change. Channels are still created and started with the same parameters, and `FUZZ_CHECK` still guards both calls.

This is one piece of a tree-wide formatting pass. The same decoder initializer in another fuzzer gets the identical wrap. The Python bindings and the video decoder get their long calls re-broken, and some short functions and ifs that fit on one line are joined back. I'm not hand-tuning any of this; the formatter's output is the reference. No new test is needed, only that the fuzzers still build and initialize.